When a call opens a modeless system window in a window session, for example a system dialog shown without waiting, corwin-call exits right after its last call. The window closes before anyone can use it. The tool should stay running until every such window is closed. Headless runs should still exit at once.

At the moment corwin-call runs its calls, catches a VbError if one occurs, and returns. Nothing keeps the Qt event loop alive after that, so a window a library showed without waiting for it vanishes at exit. I want a Platform hook that blocks until no such window is visible. The headless default returns at once, and there is a free wrapper that main calls after flushing stdout. In QtPlatform I return early unless the application is a QApplication, since a plain QCoreApplication has no widgets. I also return if no top-level widget is visible. Otherwise I run a QEventLoop that a QTimer checks every 100 ms.

I considered connecting to one window's close or destroy signal instead. I chose polling over that because one window can open another, so watching a single window would quit too early. QApplication's lastWindowClosed would hand control to the application's own loop, which this code does not run. A test should check that headless returns immediately, and that on Qt the loop waits while a widget is visible and exits once every top-level widget is hidden.